The player unit tests record engine signals with signal spies, but the engine emits from its own thread and the render window's frame signal may come from the render thread. A spy appends on the emitting thread while the test reads it on the GUI thread, which is a data race. The video item test already works around this with a hand-built queued receiver, and other test files each carry their own copy of a small wait helper. Every engine signal recording should reach the test on the GUI thread, with typed values and one shared way to wait for a count.

Right now the video item fixture keeps a plain vector of PlaybackState and a bare QObject called stateReceiver. A lambda is connected to Engine::onPlaybackStateChanged with Qt::QueuedConnection so that each state is pushed on the GUI thread. Its comment explains why: a spy would record on the engine's thread underneath the GUI thread's reads. The same file still uses QSignalSpy for Engine::onResize and QQuickWindow::frameSwapped, though. The engine test, the report test and the preparation test use spies for everything apart from the preparation test's heard-list connections, and two of them define a static waitFor(const QSignalSpy&, int count = 1, int timeoutMs = 15000) built on QTest::qWaitFor. So the problem the comment describes is fixed once, in one place, and left in place everywhere else.

I want to lift the hand-built receiver into a shared header under unit/player. It should be a recorder templated on the signal's argument type, so that CTAD works both for void signals like frameSwapped and for one-argument signals like onResize. It connects with a queued connection to a context object living on the GUI thread and stores values there. It offers count, isEmpty, first, last, values and clear, plus waitFor(count, timeout), with defaults that probably match the old helper's 1 and 15000. Typed values also remove the repeated `.at(0).value<PlaybackState>()` and `.toULongLong()` unpacking. That makes the assertions read as what they mean, for example `errors.first() == 1008u`. I prefer this to keeping spies and adding locks, because QSignalSpy can't be made to record elsewhere. It is also better than copying the stateReceiver pattern into each test, since that is exactly the duplication I want gone.

Queued delivery has ordering consequences I have to check. A value is visible only after the GUI thread processes events. qWaitFor does that, so waitFor is fine. A bare count() right after an action isn't. The cases that read without waiting come after waiting on a later signal from the same emitter. Posted events to one thread keep their order, so when `stopped` has arrived, an earlier `paused` would have too. The `states->isEmpty()` check after the resize wait relies on the same ordering. QSignalSpy::wait only waited for a new emission, which is why the old code wrote `resized.count() > 0 || resized.wait(10000)`. A count-based waitFor(1, 10000) covers both the case where it already arrived and the case where it hasn't.

Lifetime matters in TheEngineMayGoBeforeTheScene. There, states.reset() precedes engine.reset(), so the recorder has to disconnect cleanly when it is destroyed. Events already posted to its context object must be dropped, not run against a dead recorder. Owning the receiver QObject inside the recorder gives me that for free, because Qt discards posted events for a deleted receiver. The fixture holds the state recorder in a unique_ptr, so that reset and re-creation per test keep working the way stateReceiver did. The `reach` helper still calls processEvents afterwards so the item's own queued handler has run.

Beyond this file, the engine, report and preparation tests all switch to the recorder. Their local waitFor helpers are deleted and their QSignalSpy includes dropped, and the `<vector>` include here goes too. The preparation test's heard-list connections already use a receiver and can stay as they are. Any other player test still using spies on engine signals needs a look.

A test should pin down that values emitted from a worker thread show up only on the GUI thread and in emission order, and that waitFor returns false on timeout. It should also check that destroying a recorder while emissions are still in flight is harmless. The existing video and engine tests then exercise it under real playback.